One assertion in the enemy-source error tests runs past the project's line-length limit. A stage-data test also has a streamed failure message wrapped awkwardly. Both should be rewrapped to match the house formatting style so a formatter check passes cleanly, with no change in behaviour.

In the ErrorsNameTheLine test, the duplicate-kind check is one long EXPECT_NE. It searches the error for "einit.txt:2: kind 5 defined twice" and compares the result against std::string::npos, all on one line. That line is longer than its neighbours and probably longer than the configured column limit. The fix is to break the line after the find call's closing parenthesis and put std::string::npos on its own line, aligned under the first argument. I won't shorten the expected text or split the string literal. The exact message, including the file and line prefix, is what the test pins down. Splitting the literal would only make it harder to read.

The stage-data test needs the same kind of cleanup. Its failure message for a kind spawned without a record is a streamed chain of "<<" operands. Right now the chain hangs off the EXPECT_NE line with a deep continuation indent. I'll move the whole chain onto one indented continuation line, which is how the formatter lays out streamed messages.

Nothing semantic changes in either test. Every assertion, literal and comparison stays as it is, so they pass or fail exactly as before. The only thing to confirm is that the formatter now leaves both files untouched.